Every jump in a rule program (IF, ELSE, BREAK, SKIP, ENDLOOP) rescans the bytecode for its matching marker on every run. The engine evaluates the same few programs over and over when checking key conditions, so this scanning is repeated wasted work. Callers that run one program many times should be able to keep its jump landings between runs. The outcome of every run must stay exactly the same as a plain run.

Today the execution scans for every jump at the moment it is taken. ENDLOOP goes through jumpBackToLoop, and the forward jumps go through skipForward or skipToResume. The landing depends only on the program bytes and the jump's position, not on the stack or the cards. So a table of landings indexed by byte position is valid for as long as it stays with one program. I'll make a JumpTargets class whose landings_ only RuleMachine can reach, and add run and runRule overloads that take it. The plain run keeps scanning every time. An empty table fills itself in on its first run. Storing 0 as "unknown" means landings need a bias, and there are run-ending results besides positions: a SKIP that meets a CLAUSE, a truncated PUSH met mid-scan, and a missing loop. Those become negative codes. To make room for this, the scans become const and return a landing instead of faulting directly, and stepOver returns false instead of calling fail. Programs above a size limit skip the table so the int32 entries can't overflow.

Because this is a cache, the thing to pin down is equivalence. Each test program should be run plainly, then through a fresh table twice, once learning and once taking the landings. All three outcomes (holds, fault, top) must match. That includes truncated pushes, skips that run off the end, and random programs. The engine also needs one table per program, reset whenever the definition loads or is released.